When I paste a local path into the address bar and it has a stray trailing space, Go fails to find the file or folder. A name that really ends in a blank must still open. A pasted path with trailing whitespace should open the thing it names.

Today GoClick sends a web address to TidyWebPage. Anything else goes to LocatePath(LocalPathOf(text)) exactly as typed. A path copied from a document or a terminal often brings a trailing space or newline along, so the lookup misses. I can't just trim the text up front, because a file or folder name can legally end in a blank, and trimming would break that real path. So I try the untouched path first. Only if neither platform::FileExists nor platform::FolderExists finds it do I pass the trimmed version to LocatePath. Checking for a folder as well as a file matters, since LocatePath takes either. I also restructure the web branch to return early, so the local branch has room for this logic. That needs the platform/FileFunctions.h include.

QString::trimmed also strips leading whitespace. That seems acceptable for a path that doesn't exist as typed. Tests should cover three cases. A pasted path with trailing whitespace resolves to the existing item. A real name ending in a space is still found untrimmed. A path that doesn't exist still reaches LocatePath, as it did before.